The exchange class keeps two copies of its request: one in the object itself and one in the per-exchange worker state, which is created only when `start()` runs. Its back-pointer to the owner is filled in after the worker state is built. The worker state is shared-owned, though nothing appears to need shared ownership. The "timed out" and "cannot write" failure texts are each written out several times. I want one owner and one copy of the request, worker state that exists for the whole life of the exchange, and each message defined once. Behaviour and message texts must not change.

Today `Exchange` stores the `Request` in `m_request`. `start()` then builds `Work` through `std::make_shared<Work>(m_request)`, which copies the request again, and sets `m_work->owner = this` on the next line. Until `start()` runs, `m_work` is null, so `cancel()` has to guard with `!m_work || !m_work->multi`. The header holds `m_work` as a `std::shared_ptr<Work>`. Inside `Work`, `owner` is a mutable pointer that starts as `nullptr`, although it never legitimately changes once it is set.

I plan to build `Work` in the `Exchange` constructor and move the request into it, so only one copy exists and that copy lives where the thread reads it. `Work`'s constructor will take the owner pointer as well, which lets `owner` become `Exchange* const` and stops it from being left unset. Once `Work` always exists, `m_request` can go from the header and `cancel()` only needs to check `multi`. Building `Work` before `initialise()` is fine, because the constructor only stores the request and the owner. The curl handles are still created later, in `setUp()`. I will change `m_work` to `std::unique_ptr`, since one object owning one worker is what the design means. I am not wrapping the request in its own shared pointer or keeping both members, because either choice keeps the duplication I am trying to remove.

The switch to unique ownership is the risky part. If the thread's entry point or any queued lambda copies `m_work` as a shared pointer, the code will no longer compile, or worse, it may still compile but reach freed state. I need to check how `m_thread` is started and confirm the destructor joins it before `m_work` is destroyed. I also need to look for any other use of `m_request`, such as an accessor for the request, and point it at `m_work->request`.

The timeout message is built both in the deadline check inside `run()` and in the `CURLE_OPERATION_TIMEDOUT` branch. The "cannot write … : …" text is built in `takeHeader`, `takeBody` and `finish`. I will give `Work` one small helper that sets `deadlineReached` and fails with the deadline message, and another that formats the write error from a reason string. In the curl timeout branch, the old code assigned `deadlineReached` from the comparison, which made it false when the deadline had not passed. The new code calls the deadline helper only when the deadline has passed and otherwise calls `fail` with "timed out: " plus curl's text, without touching the flag. That stays equivalent only if nothing set `deadlineReached` to true earlier on that path. The deadline check in the loop breaks out right after setting it, so this probably holds, but I will confirm it. In `finish()`, the failure is assigned straight to `result` rather than going through `fail`, so only the message text is shared there.

The edge cases are these. Calling `cancel()` before `start()` must still do nothing, which depends on `multi` being null until `setUp()` runs. Destroying an exchange that never started must not try to join a thread that does not exist. A second `start()` is still rejected by `m_started`. A `setUp()` failure still goes through the existing early path with a `Work` that is already fully built.

Tests should check the exact deadline text with the `deadlineMs` value filled in, for both the loop check and the curl timeout path. They should also check the "timed out: " prefix when an idle or connect timeout fires before the overall deadline. For the write error, they should check the "cannot write <path>: <reason>" text when the body file cannot be opened. Two more tests should cover cancelling before start and destroying without starting, to confirm that neither crashes nor emits anything.